The About page's Initialize may only be called once. Calling it again, for example to refresh the page after the printer settings change, wires every button and the printer list a second time, so each click runs its handler twice. It also piles up message dialogs, list models and settings references. Initialize should be safe to repeat: it refills the page, keeps exactly one set of connections, and leaks nothing.

Today QAbout::Initialize does the same steps on every call. It installs a new StringListModel on q_listviewPrinter and never deletes the old one, which stays alive as a child of the page. It creates a fresh parentless ParvexMessage, so the previous one is lost. It takes another QPrinterCfgParam::GetInstance reference, but DeInitialize releases only one. It also repeats all five connect calls, which doubles every slot. QHeadparameter_Konica shows the same problem: it patches the first part with a ReloadInstance branch but still reconnects.

I want to hold the settings in a PageSetup member, as the other pages are starting to do. Acquire handles the first call and any later call, probably including disabling the page on failure as the header comment still promises. ConnectOnce keeps the wiring to a single set. Release replaces the manual release in DeInitialize, and the ParvexMessage forward declaration goes away. I delete the old list model only when this page owns it. The message dialog becomes a local, top-level ParvexMessage inside ShowMessage, so there is no member left to leak. As a result, ShowMessage no longer quietly returns 0 before Initialize has run.

A test should call Initialize twice and then check four things: one click runs slot_SetupPrinter once, the first model is gone, the page keeps one settings reference, and DeInitialize releases it.